Loading a report data file becomes very slow once it holds many observation records, and it is worst when the records are stored newest first. A load should take roughly n log n time whatever order the file's records are in. The resulting report must not change: records stay sorted by observation time, and a file record with the same time as others goes after the records already in the report and keeps its order from the file. A file that breaks off partway must still keep every record read before the break, as it does today.

Today ReadReportFile reads one record at a time from the file, in either the pre-1.0 layout or the newer one. Each record goes straight to InsertInTimeOrder, which finds the position with std::upper_bound on observationTime and then calls vector insert. The upper_bound means a record lands after every record of the same time, so ties keep arrival order. But each insert shifts the tail of the vector, so a load costs quadratic time overall. For a file in descending time order, every record goes near the front and shifts almost the whole list.

My plan is to collect the records in a local vector while reading. Once the file is read, I append them to the report's list in a single step. Then I stable_sort only the appended part by time and use std::inplace_merge to join it with the part that was already there. The existing list is already sorted, the same assumption the upper_bound relied on. stable_sort keeps file order among equal times, and inplace_merge is stable and takes from the first range on ties, so existing records come first. That gives the same result as inserting one by one. I prefer this to a stable_sort of the whole list because it avoids sorting the part that is already ordered. I prefer it to a multiset or some other structure because the report's storage stays a vector.

A file that breaks off is the subtle case. The old code had already placed every record it read when IOFailure was thrown. So the collection vector has to live outside the try, and the catch handler has to add whatever it holds before it shows its message. The helper clears the vector after moving the records out and returns early when the vector is empty. A second call therefore does nothing, even if the catch runs after a successful add. When merge is false, the report's list is cleared before reading, so the merge simply sorts the new records. An empty file leaves the report as it is.

Nothing else seems to need changing. The record readers, ReadFlags, the parameter handling and the messages stay the same. I need to include iterator for make_move_iterator.

A test should write a few thousand records in descending time, with pairs sharing a time and names that tell them apart. It should merge them into a report that already holds one record at a shared time. Then it should check the total count, ascending order throughout, that the existing record comes before the file's records at its time, and that equal-time file records keep their file order. A file that large would also make a quadratic load noticeably slow.